The check that the record-manager session list is running lives only inside this file. Code elsewhere that builds Btrieve sessions, databases or datasets gets back a pointer that is nullptr while the units are stopped, and each caller has to test it itself. I want one shared way to get the process's session list by reference. It should fail with the same EComponentError, "The record-manager sessions are not started", so every component reports a stopped record manager the same way.

Right now an anonymous-namespace helper, theList(), throws EComponentError when sessionList is null and otherwise returns a reference. TtbSession's and TtbDatabase's owner-only constructors use it to reach TttSession or their two-argument form. The only public accessor, BtrieveSessionList(), returns the raw pointer, and the header documents it as nullptr while the units are stopped. Other code that needs a list reference, probably the dataset classes whose constructors take a TttSessionlist&, would have to copy that null check and message. I'll move the throwing accessor out of the namespace as a public function and declare it in the header next to BtrieveSessionList(). The two local constructors will then call it and behave as before. I'm not changing BtrieveSessionList() to throw, because its nullptr contract is documented and other callers may rely on it.

The definition has to come after the namespace, so I'll put it at the end of the file beside the other free accessors. The dataset constructors are being reshuffled at the same time, and I still need to check whether they should now get the list through the new accessor. A test should pin down two things. Building a TtbSession or TtbDatabase with only an owner, while the units are stopped, throws EComponentError with that exact message. Once the units are registered, the new accessor returns the same object that BtrieveSessionList() points to.